With "-v" the compiler's debugger output carries no variables. Locals and globals never reach the debug records, so a debugger can show procedures and lines but not the data in them. Each scope's data variables should be recorded with the procedure they belong to.

Today sym_check_scope walks a symbol table and reports names never used, assigned but never used, or used but never defined. It does the same for a register's members, and for a local table it empties the table afterwards. That is the one point where a scope's complete set of symbols is visible just before the local ones are thrown away, so it is where variables must reach the debugger records. Recording them at declaration time would be wrong, because a symbol's final flags and offset are not settled yet. So I am giving sym_check_scope a procedure number, defaulting to 0. Global scopes go in under procedure 0. Local scopes go in under their block's number, and a number of 0 means the block is not a procedure body, so nothing is recorded for it.

Only non-constant data symbols are recorded. A register is skipped itself, but its members are recorded under qualified names. Stringish types carry their size. close_code_block has to pass c.parse.block.debugProcedure. Tests should pin down three things: a global and a procedure local show up under the right procedure numbers, constants and register records are absent, and nothing is emitted without -v.